The per-user store can read and write a value but has no way to remove one. That leaves stale entries behind, such as a stored password or window setting that should be cleared. Deleting a value must leave every other line, comment and section untouched. A value that is already absent should count as removed. A file that cannot be read must never be rewritten.

Today UserStore only offers ReadString, WriteString, Values and ReplaceSubkey. Each writer rereads the INI file through ReadIniFile, edits the IniDocument, and writes it back with owner-only access. To remove a single value I need a document-level operation that drops one key line from the first section of that name, and a store method built on the same read-edit-write pattern. Rewriting the whole subkey through ReplaceSubkey would lose comments, and Values already leaves out values that cannot be stored.

I treat three cases separately. A Failed read returns false without writing, so an oversized or unreadable file stays as it is. When the key or section is missing, EraseKey reports false and I return true without writing, because the value is gone already. Otherwise I write the document and return whether the write succeeded. Section and key matching should be case-insensitive, as FindSection and FindKey probably already are. The tests should cover several things: comments and other sections are kept, the file's modification time is unchanged when nothing is deleted, and an unreadable file still gives false and stays byte-for-byte the same.